When a stock car's photos are attached, each one currently gets a fixed 5-second pause after it is typed into the file field. A slow site may still be receiving the photo when the next one is typed, and a fast site is held up for no reason. Each photo should wait for the site's actual answer, with an upper bound. The report should say which photos got no answer in time. Some sites need a slower pace, so a minimum extra pause should still be possible.

Right now a stock car's photo step calls AddPhoto. That types the path through TypePhoto with the stock folder as a plain QString, then sleeps 5000 ms whatever the page does. The pause is the only thing keeping pace with the upload. I'll leave AddPhoto to GO, minus the folder argument. For stock cars I'll add SendPhoto. It records the page's navigation and load counts and a mark in the bridge's request log before typing. Then it polls every 20 ms. If a navigation has begun, it waits for a load to end and the page to stop being busy. If the page stayed put, it waits for at least one request with a body sent since the mark, with all of them ended and nothing busy. It gives up after kPhotoAnswerMs, 30 s, and then adds MinPauseMs. A photo the field did not take is not waited on for an answer, only for MinPauseMs.

I'm passing the typing's scope as a TTypedScope instead of the folder. That way the car preparation can hand over upload copies with their own names and sizes, through a TPhotoUpload that Prepare now takes. Originals keeps today's behaviour of sending the photos from the stock folder. The outcome gains a detail suffix and a reason for photos that went unanswered. Tests should cover three cases: a navigation answer, a script-request answer, and a timeout that reports Answered false after about 30 s.